The platform layer can show a message box with only an OK button and can ask where to save a file. It cannot ask the user a yes/no question or which file to open. Upcoming features need both, and tests must be able to answer them without real dialogs.

Platform already wraps the modal dialogs. messageBox builds a QMessageBox with a single OK button, and saveFileName calls QFileDialog::getSaveFileName. Because they are virtual, the test platform overrides them to record messages and return saveAnswers. Code that needs a Yes/No confirmation, or a file to load, would otherwise call QMessageBox or QFileDialog directly. That would block tests on a real modal dialog. So I'm adding two virtuals in the same style. question returns true only when QMessageBox::question returns Yes. openFileName passes title, folder and filter straight to QFileDialog::getOpenFileName and returns an empty string when the user cancels.

The header needs the declarations, marked [[nodiscard]] like saveFileName. The test platform needs overrides too. Its question should record the message with the Question icon so tests can check the wording, then return a configurable questionAnswer that defaults to true. Its openFileName should pop from an openAnswers list and return empty when the list runs out, which stands for a cancel. Tests should check that a No answer and a cancelled open are handled correctly by the callers.